When a TBitBtn with a standard kind (OK, Cancel and so on) is scaled up for a high-DPI screen, its Glyph property is replaced by the larger, scaled bitmap. A form saved on a 192-dpi machine therefore stores a different glyph than one saved at 96 dpi, and the stored glyph depends on the screen rather than on the design. The glyph shown on the button should still be drawn larger as the button scales up, never smaller than 18 pixels. The Glyph property should keep the designed 18-pixel bitmap at every resolution.

Right now SetKind and ChangeScale both call ApplyKindGlyph. It draws StandardGlyph(FKind, max(GlyphSize, MulDiv(GlyphSize, FScaleM, FScaleD))) and assigns the result into FGlyph. So the scaled image becomes the property, and it is what gets streamed. GlyphChanged then only reads FGlyph. It crops FGlyph to the button face and keys transparency on FGlyph's bottom-left pixel. The display size and the stored bitmap are the same object, which causes the problem.

I want to separate them. SetKind will assign the standard glyph at plain GlyphSize into FGlyph, still inside FSettingKind so the kind is not reset to custom. GlyphChanged will then draw the scaled standard image on its own whenever FKind is not bkCustom, and use that for the icon. ChangeScale will just call GlyphChanged, and ApplyKindGlyph and its header declaration go away. I could instead keep a second cached bitmap for the scaled glyph. But redrawing in GlyphChanged is simpler and always matches the current FScaleM/FScaleD.

Edge cases. The crop logic must use the standard image's size for Full when that image exists, otherwise the centring and FGlyphCropped are computed from the 18-pixel property. For transparency I cannot rely on the bottom-left pixel of the redrawn image. I'll key on GlyphBackground.rgb(), since the standard glyph is presumably drawn on that background. A custom glyph keeps the old path: crop FGlyph and key on its bottom-left pixel. If StandardGlyph returns a null image, the property is cleared and the code falls back to FGlyph as well. A button whose own glyph was set after scaling must not be scaled. That holds because SetGlyph presumably moves FKind to bkCustom. The header comment should say that the property stays 18 pixels.

Tests should check that the widget's iconSize follows the scale (18, 18, 29, 36 for the cases used) while Glyph()->Width() stays 18. A kind set after scaling should be drawn scaled too. An own 10-pixel glyph should stay 10 both in the property and in the icon. The scaled cross should match the small one in more than nine pixels in ten at twice the width, with a transparent bottom-left corner.